Operations that only succeed or fail, such as writing a spectrum file, normalising a spectrum, or saving a structure, currently return an optional message. In that form an empty value means success, which reads backwards and is easy to misread or mishandle. I want these operations to report their outcome clearly as ok or as a failure carrying its message, consistent with how value-returning reads already report results.

Right now writeSpectrumFile, writeSpectrumDat, NormalizeSpectrum, writePatternListing, unstorablePattern, saveStructureCopy, unstorableStructure and writeMergingFile return std::optional<Message>. Callers and tests check for success with has_value() being false, or by comparing against std::nullopt, and read the message through operator->. That inverts the natural reading: EXPECT_TRUE(...has_value()) means "it failed". The readers already return Result<T> with ok(). So I will give these functions a Status return with ok() and failure(). That fits the existing API better than keeping optional and only adding a helper.

The behaviour must not change: the same refusals for invalid spectra, the same messages, and nothing written to disk on refusal. In the spectrum file tests, a success is checked with ok(). For a failure, failure() is compared against invalidSpectrumMessage() or the Stop message "Error occured in saving spectrum!". I keep that existing spelling, since the tests pin the message text exactly. The test also still checks that a successful write leaves the input spectrum unchanged and that a refused write produces an empty file. Every other caller still needs a look so each one uses ok() and failure() in place of the optional checks.